The unit model, its header, the optics and calibration code, and the command-line tests spell the fixed-width integer types and the size type without the std:: prefix. They therefore depend on those names also existing in the global namespace. The C++ standard guarantees that only for the C-style headers, so the code may fail to build on a different standard library or a stricter toolchain. I want every use in these sources qualified with std::, so the code relies only on what the standard promises. Behaviour, interfaces and register or EEPROM semantics must not change.

The unit model currently uses uint8_t, uint16_t, uint32_t, uint64_t and int64_t unqualified everywhere. That includes StoredBoardType and OpticsConfig at the top of the file, the constructor that writes the serial words and the serial check into select 0, and ReadLocked, PeekLocked and WriteLocked. It also includes the public accessors Register, SetRegister, ScriptReads, ScreenByte, Eeprom, SetEeprom, EepromImage, SetEepromImage, SavesDone and TrueAttenuationDb. The header, the calibration helpers such as Spread, CodeFor, PutBits and SlotWavelengths, and the tests follow the same habit.

This builds today only because the library in use happens to put these names in the global namespace as well as in std. The standard guarantees that for <stdint.h> and <stddef.h>, but not for <cstdint> and <cstddef>. A different standard library, or a build that stops pulling in some C header transitively, could break every one of these declarations at once. The safe spelling is the std:: one, and it needs no extra assumptions.

I see two alternatives. I could add a file-wide using-declaration or include the C-style headers, but that spreads names into the global namespace, partly in a header, and hides where the dependency lives. I could also introduce local aliases, but that adds vocabulary for no gain. Plain qualification is mechanical, easy to review, and changes no types: std::uint16_t is the same type as the global uint16_t wherever both exist. So signatures, overload resolution and ABI stay identical, and the header's declarations still match the definitions.

Because it is purely a spelling change, I have to be careful that nothing else slips in. The casts keep their exact semantics. StoredBoardType still truncates through a 64-bit signed integer and then takes the low 16 bits. The serial words are still shifted by 16 per word, and the check word is still word 3 times 5u. The EEPROM data register still keeps only the low byte on a write, and the noise-free power count is still clamped to 0..65535 before the narrowing cast. The declarations in the header have to change together with the definitions here so they read the same, and so do the constants kFrameSize, kEepromSize and kEepromBankSize and the UnitConfig fields. The includes still need a look. Each translation unit that now names std:: types should include <cstdint>, and <cstddef> where std::size_t appears, rather than relying on some other header to bring them in. Other sources in the project probably use the same unqualified names and should be swept too, so the guarantee does not hold only partially.

I will also keep the line structure alone, even where a qualified cast makes a line longer. Reflowing or reformatting would bury the real content of the change, so comment alignment in UnitConfig can drift slightly, and that is acceptable for now.

No new behavioural test is needed, because nothing observable changes. The existing tests are the check. The optics test sets attenuation 12.5 dB on channel 2 and expects the true attenuation within 0.05 and register kVoaCode on select 3 to stay 0. The wavelength-slot test decodes VOA coefficients from EEPROM. Both should pass unchanged after their own types are qualified. What really pins this down is a build against a standard library that does not export the global names. Short of that, compiling with the C-style headers absent from the include chain would confirm that nothing unqualified remains.